Menu command routing lives inside the shell's menu bar singleton. Registering application or window handlers, dispatching a command by name, and installing a window's enable-items callback all go through `MenuBar1`. Code and tests that only want to run a command such as "FilePreferences" must therefore pull in and build the whole menu bar. Command dispatch should be a platform-level service that does not depend on the menu bar, and it should behave exactly as it does today.

Today `MenuBar1` owns everything. It has `addApplicationHandler`, `addWindowHandler`, `dispatch` and `setEnableMenuItemsHandler`, alongside the real menu concerns: `item()` and `updateMenuItems`. The menu bar tests show the dispatch rules. A front window's handler is tried before application handlers, and command names match without regard to case. Dispatching "FilePrint" with no window returns false when only a window handler exists. A destroyed window's handlers disappear with it. The prefs test calls `MenuBar1::instance().dispatch` only to trigger a menu command, which ties an unrelated test to the shell menu bar.

I will move the handler registry and dispatch into a platform-level accessor. `MenuBar1` keeps its items and, in `updateMenuItems`, asks the registry for the front window's enable callback. The menu bar test then installs that callback through the registry, and the prefs test dispatches through it. The dispatch-ordering test belongs with the registry now, so it leaves the menu bar tests; it probably becomes a registry test. It must still pin down front-window precedence, case-insensitive names, the false result with a null window, and cleanup after a window is destroyed. The registry is no longer owned by the menu bar, so application-level handlers registered by `App` could outlive it. I am giving `App` an explicit destructor, probably to unregister those handlers. I still need to check every other caller of the old `MenuBar1` methods.